The echo facility and its address resolver give back a generic Status that carries only text. The system error code behind a failure, such as an errno value or a Windows error, is dropped once the message is formatted. Callers cannot tell a refusal by the system from an ordinary failure such as a mistyped or unknown host. The ping layer should report failures at the platform level and keep the system error code. The app side can then still classify these failures correctly.

ResolveIpv4 today returns Status::Error for every failure, as does IcmpEchoFacility::Ping, which returns the resolver's failure unchanged through its `if (auto resolved = ...; !resolved)` check. These failures are Windows sockets not starting, text that is not an IPv4 address (digits-and-dots, numeric forms, or not a host name), and getaddrinfo finding nothing. The socket-level failures in Ping keep only strerror or SystemMessage text, so the numeric code is gone. I want the echo interface to return platform::Result and the resolver to match, because Ping passes the resolver's result straight up. None of the resolver's own failures is a system refusal with a code, so they become plain platform::Result::Failed calls with no error number.

Since the resolver's messages stay exactly as they are, the work is in the callers. Both Ping implementations change, and on Windows GetLastError has to be read once and passed along with the message. The fakes in tests and the test-support echo have to override the new signature. App code that still wants a Status can convert with Status::Of, which marks a result as SystemError when it carries a nonzero code. A test should confirm that a short dotted address like "192.168.1" is still refused and that no code is attached.